The settings dialog keeps its own page list, a `TFrmSetcan::Page` enum, and `Open` accepts any plain int. Its tab captions are string literals typed again inside the dialog. The main window and the tabs refer to chart methods by bare integers (`ChartValid(0)`, `ShowSetcan(0)`). As a result, a page's index, the name shown on its tab, and the name the menu uses for it can drift apart without anything failing. I want the dialog's pages and captions to come from the same shared description of methods and settings pages that the rest of the app uses. Callers, tests included, should name a page instead of passing a number.

Right now `TFrmSetcan` defines `enum Page { kBazi = 0, ..., kCalendar, kPageCount }` and takes `Open(int page)`. `BuildPages` adds each tab through `AddPage(tabs, caption)`, passing a literal such as "子平八字" or "大六壬". Page order is only implied by the order of the `AddPage` calls, and the caption is a second copy of a name that the menus presumably also spell. Elsewhere the code already uses `ChartValid(0)` and `ShowSetcan(0)`, so integer indices are leaking across the app. A typo in a caption or a reordered tab would go unnoticed until someone reads the UI.

My fix is to move the page identity into the method registry header (`chart/MethodRegistry.h`) as a `SettingsPage` enum, with a `SettingsPageText` that supplies its caption. `AddPage` will take a `SettingsPage` and caption the tab from that text through the `Q` helper in `WidgetHelpers`. It will also assert that `tabs->count()` equals the page's enum value, so a build order that disagrees with the registry fails immediately in debug builds. `Open` will take `SettingsPage`, which means an arbitrary int no longer compiles. I'm choosing this over keeping the nested enum and just tightening the parameter type, because the nested enum would still leave the caption strings duplicated. Putting the enum in the registry lets the main window's menu and this dialog share one definition. Alongside this, callers move to `Method::kBazi` for `ChartValid`, and `ChartBaziMoment` becomes `ChartMoment(Method::kBazi, ...)`. The star-fate picture menu takes its caption from `Info(Method::kStarFate).caption`.

There are edge cases to watch. The assertion only holds if every page is added, in enum order, exactly once. The calendar tab near the end of `BuildPages` has to go through `AddPage` with `SettingsPage::kCalendar` too, and I still need to check that part of the function. The registry's text for each page must match the captions the tests expect: "大六壬" at tab 5 and "历法" at tab 6. If the registry words them differently, the visible tab text changes. Anything else that calls `Open` or `ShowSetcan` with an integer will stop compiling, which is what I want, but I need to sweep for those callers.

In this test file, each `dialog.Open(TFrmSetcan::kX)` becomes `dialog.Open(SettingsPage::kX)`. The existing assertions still do the pinning: `currentIndex()` is 2 for star fate and 6 for the calendar, and the tab texts at indices 5 and 6 are unchanged. Together they show that the registry's order and captions reproduce the old layout, while the default, cancel and colour-swatch behaviour stays untouched.